Error codes in the archiver are bare integers. Code throws things like "error 5" or "error 29", and tests compare against 7, 13, 32 or 37. Nobody reading either side can tell which failure is meant. Each native code also has to map to a public code and a message, and nothing guarantees that every native code a failure handler can receive has one.

I want named error codes that callers and tests can compare against. The mapping from native to public codes should be checked so a code can't go missing. The messages themselves, such as "Index out of bounds - Native error: 00007", must stay exactly as they are.

Right now the base archiver throws EZAException with literal numbers. SetCompressionMode throws 5 for a mode outside 0 to 9. SetInMemory uses 29 and 19, OpenArchive uses 9, and OpenArchiveMode uses 10, 28 and 12. The exception turns that native number into a public ErrorCode and a message. A closed archive gives public 7 with native 13. Native 7 on its own reads "Index out of bounds". Native 12 and 34 fill in their arguments, and an unknown native 99 falls back to public 0. The tests repeat all of these numbers, so the meaning lives only in whoever wrote them.

The fix is to give both sides of the mapping names in one place: a NativeError enumeration and an ErrorCode enumeration in a shared namespace. There should also be two lookups, publicCodeOf for native to public and messageOf for public to text. I prefer typed enumerations over a set of plain int constants. With enumerations, EZAException takes a NativeError, and passing a public code where a native one is expected stands out. Passing an unlisted value like 99 then needs an explicit conversion, which makes the "unknown code" case visible in the test rather than accidental. Every throw site then changes from a number to a name, for example neCompressionMode, neInMemoryNoFileName, neCannotCreateFile, neOpenBlankName, neOpenModeBlankName, neInMemoryOpenExisting and neArchiveNotFound. The numeric values must not move, because the message text embeds them ("Native error: 00013").

This file's tests should assert against the names, with the exact message strings unchanged, so a renumbering would still be caught. Beyond that, I want a test that walks every native code from neUnknown up to the last one, neSecondTransaction. For each code it checks that publicCodeOf gives a public code with a non-empty message, and that only neUnknown maps to ecUnknown. Some mappings are not obvious, so I pin them directly. neWriteFailed maps to ecWriteFailed. A cancelled volume request, neVolumeRequestCancelled, maps to ecOpenAborted, since the split-stream tests now throw it from a volume host that refuses later volumes. The last public code is the multiple-transactions one at 37, so public 38 must have an empty message. That pins the end of the table and stops slots past it from quietly gaining text.

Unknown natives need care: a value past the table has to land on ecUnknown and not read off the end. The loop bounds should come from the enumeration, not literals, so adding a code without a public mapping fails the test straight away.

The volume-number test also needs trimming. The volume-number test needs TZAVolumeNumberInfo from its own header, so I include it here. createNewArchive no longer resets and marks the first volume itself, so the Kind field, IsLast and SameVolume are probably being dropped or reworked. I'll keep only what still holds: SetFirst, SetLast with LastNumber giving Number, SetNumber, and the volume-size queries on TZASpanningOptions. The folder-tree test in the volume-names suite goes along with its header include, and the split-stream tests move to member calls like KeepTogether. Those belong to the same cleanup but live in other files.

Finally, the other throw sites across the project still need a look. Any remaining literal code in an EZAException call should move to a name, or the typed constructor will refuse it.